The server's request-body JSON parser and the uploader's reply parser each keep their own nesting limit and depth-limited parser, so they can drift apart. Both should share one definition, and the body parser's handling of byte-order marks and trailing bytes should be stated exactly.

Today this header defines `server::MAX_JSON_DEPTH` as 128, and that is its only use of `<cstddef>`. Separately, the uploader's reply parser has its own `max_json_depth` of 128 and a hand-written `DepthLimitedSax` over nlohmann's DOM builder. That is the same rule written twice. I'm moving the limit and the depth-limited parse into core so both callers use it. The reply side keeps skipping a leading byte-order mark, as it always has.

The request body is stricter: a leading BOM yields the empty object. The body_json comment has to say so, and it must say that only JSON white space may follow the value, through the body's last byte. The header then refers to `core::MAX_JSON_DEPTH` and drops `<cstddef>`. Any remaining users of `server::MAX_JSON_DEPTH` still need a look.

Tests should check that depth 128 is accepted and 129 is not, in both callers. They should also check that a BOM-prefixed body gives an empty object, and that a trailing non-JSON white space byte fails the parse.